The Datatrak log import tests are hard to read and maintain. Expected behaviour is split between many hand-written assertions with long German message strings, gmock matchers and four separate golden files, one per scenario. When an import message or a listed line changes, several places must be edited by hand, and a reviewer can't see the whole behaviour in one place. I want these tests to record what the import produces and compare it against reviewed expected output: dates, converted logs, cut and non-log inputs, a failing disk and an oversized log. The coverage should stay the same.

Today the file mixes two styles. DOS text conversion and `DateFromDays` are checked with individual `EXPECT_EQ` calls. Four import scenarios each write their own golden file through `ExpectGolden`, built by a local helper called `Transcript` that joins the list lines and each file's path and lines. The remaining scenarios use gmock's `Contains` and `Not`, or compare full message strings written into the source. These cover the cut log, the bytes that are no log, the write failure through `FailingView`, and the 256000-byte limit through `QuietView`. So the expected behaviour of one importer is spread across source literals and four separate files, in three notations.

I want one notation: a transcript object that collects noted values and is probably checked against a single reviewed expected file per test. Other test files are moving to the same helper, so this keeps them alike. The alternative the code already suggests is to keep adding golden files per scenario. That still leaves the assertion-based tests as they are, and it keeps the four-file split. A transcript can take both the joined list text and small tuples such as file count and icon, so every scenario fits it.

The local helper has to be renamed, because its name would clash with the new type. I'll call it `Listed`, since that is what it renders. Then I regroup the tests. DOS text and dates go together. I keep the two `ConvertDosText` equality checks as they are, and note the day counts 0, 109571, 109632 and 146156 with their text, plus the year for 4294967295. The four converted-log scenarios, which are the air dive, the fields at limits, the strides and the skipped records, become one test. It reuses the `dives` vector and notes each `Listed` result, and the explanatory comments stay next to their setup. The cut log, the non-log bytes, the full disk and the size limit become the third test. A small lambda there notes the label, the file count, the icon as an int and the listed text.

The main edge case is the temporary folder. The size-limit message contains the full path of the file under the temp directory, so the transcript has to mask `dir.string()` as "<dir>", or it will differ between runs. For each size I also note whether the output file exists. That now records, for the refused sizes too, that nothing was written, where before it was checked only for the accepted size. The `FailingView` outcome should be noted with its write count, icon and message, so the expected text still shows that the first file survives. `FailingView` and `QuietView` themselves stay unchanged. One difference is that the full-disk case now reuses the `dive` record after reassigning its profile to `Samples(7, {3})`, where before it built a fresh one. It should behave the same, but it's worth a glance.

Other things need to change too. The gmock include, `<algorithm>` and the matcher using-declarations go away. The transcript header is included, and the golden header stays for now. The four old golden files are probably no longer read by anything and can be deleted. The expected transcript files have to be generated once and read carefully, because that review replaces the assertions.

The tests should still pin down what the old ones did. That is the code-page mapping, the 1900 leap-year gap, and no overflow on the largest day count. It also includes the cut-log reason line and the dive skipped when its remarks are cut, plus the refusal message for each of the three non-log inputs. Finally it covers the write-failure message with one dive saved, and the exact 256000-byte boundary.